A batch run writes its journal line by line and forces each line to the disk before going on. On a long list of about 20,000 rows, where most rows just get searched and nothing is saved, that per-line sync makes the journal a bottleneck. I want lines that only record searching to reach the disk in groups, so a power cut loses at most a short, bounded stretch of searching. Any line that leads to a save, and the end of the run, must still be on the disk before the run goes on, so a save is never lost or repeated.

Today `BatchJournal::Append` writes the body with its checksum and then calls `fdatasync` every time. `Searched`, `Chosen`, `Saving`, `Saved` and `Ended` all go through it, so a run over many rows pays for one sync per row even when nothing is saved. Durability matters only where a line guards a save. The `P` line must be on the disk before the record goes to the daily file, and the `S` line after it, or a restart could save a book twice or lose track of it. A lost `D` or `C` line only means searching that row again.

I'll give `Append` a `durable` flag. `Saving`, `Saved` and `Ended` pass true and sync at once. `Searched` and `Chosen` pass false. A non-durable line is written and marked unsynced, and it is synced together with the next line written after the group time has passed since the last sync. I prefer a time limit to syncing every N lines because it bounds what a power cut can lose in time, whatever the row rate. A background thread would be more machinery than this needs. Lines still unsynced are synced when the journal is destroyed and when `Open` is called again, so reopening never leaves earlier lines behind. The journal syncs in its destructor, so I delete copying to avoid syncing the same file twice.

The clock must be injectable so a test can control time. `BatchJournal` takes an optional `Clock*` and falls back to a static steady clock. `BatchRunSetup` gets a `clock` that the run passes to its journal. I need to check that `setup_` is declared before `journal_` in `BatchRun`, since the journal is built from `setup_.clock`. For the test I'll add a sync counter on the journal and read it through the run. With a fake clock that never moves, a 20,000-row run that saves nothing should sync zero times during `Execute` and once at `Finish`. A small list that saves should sync once before and once after each save, four times in all. On a bare journal, ten searched lines should not sync, and after the clock moves by the group time the next line should.